When a file or folder name looks like markup, for example "<i>link" or "<h1>x", the editor's message boxes and the theme overview's summary label read it as rich text and show it styled or mangled. Names should always appear exactly as written, since users need to see the real path being asked about.

Today the message boxes built in askUserTo, showError and showMessage leave the text format at Qt's default, and so does the theme overview's lblSummary. With that default, text that looks like HTML is probably auto-detected and rendered as markup. A path such as "/<i>link/img.bz2" is then shown in italics with the tag gone, or mangled. These texts carry user-supplied paths and names from archives, so they must never be taken as markup. I will set Qt::PlainText on each of these boxes and on the label. Escaping the text before display would be the other route, but it is easy to miss at one call site, so setting the format where each widget is built is simpler.

The tests need to prove this. In the overwrite-prompt test I will make the symlinked folder "<i>link" and have the message box runner check that box.textFormat() is Qt::PlainText before it clicks Yes or No. The FIFO error test gets the same check, using a name that starts with "<i>". The overview test gets a plain-text assertion on lblSummary. The prompts are still collected in the asked list, so the existing checks on what was asked probably keep working with the new name.